Several of the archive test sources do not follow the project's formatting conventions. Many lines run past the usual column limit. `<gtest/gtest.h>` (and, in one file, `<sqlite3.h>`) is sorted in among the Qt and standard headers instead of standing in its own group. Some wrapped calls, lambdas and aligned comments are laid out by hand in ways the formatter would not produce.

Bring these files into line with the formatter so a formatting check passes cleanly and later edits do not show up mixed with layout noise. No test should change what it checks or expects.

Right now the layout of these test files drifts from what the formatter produces. Some lines run well past the limit. Examples are the `std::min_element` call with its comparison lambda, the `reader.Rows(Station("a"), {...})` call, and the loop over the north and south station pairs. The include blocks list `<gtest/gtest.h>` alphabetically among `<QBuffer>`, `<cmath>` and `<map>`. In the SQLite test, `<sqlite3.h>` sits between `<random>` and the project headers. Test-case initialisers put several fields on one line in some entries and split them across lines in others.

The cause is probably that these files were never run through the formatter, or were edited after it was last applied. The fix is simply to run it. Hand-tweaking line by line would just produce another layout the tool disagrees with. The result should be: gtest and sqlite3 in a leading group separated by a blank line, then Qt and standard headers, then the project's own includes. Calls and initialisers that exceed the limit break at the formatter's points. The `QObject::connect` with a multi-line lambda and a trailing `Qt::DirectConnection` gets one argument group per line. The trailing comments in the list of test dates get aligned into one column.

The part I want to look at carefully is the string literals. The CSV header expectations are written as `"...(\xC2\xB0" "C)..."`. The literal is split on purpose, because `\x` swallows every following hex digit and `C` is one, so `"\xB0C"` would not be the degree sign followed by C. The formatter puts each adjacent literal on its own line. That is harmless, since adjacent literals still concatenate to the same bytes, and the split survives. I must not "tidy" those back into one literal.

The same goes for the long ISO-timestamp expectation lines. They only move. Their content and the `+` concatenation with `BucketCsvHeader()` stay exactly as they are.

Other rewraps also need to keep their meaning. The ternary computing `index` from `c.localDays` collapses onto one line, and its operator precedence is unchanged. The `std::count_if` lambda inside `EXPECT_EQ` moves onto a single line but keeps the same predicate on `QDate(2024, 3, 31)`. The structured binding over `{std::pair{...}, std::pair{...}}` only wraps after the colon. None of this touches the Europe/Amsterdam assumptions, the DST cases, or the expected bucket and daily counts.

The archive query, SQLite, Postgres and command-line test files all get the same treatment. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look before I widen the scope. I will not move the project headers: `"archive/archive_reader.h"` and `"archive_support.h"` already form their own trailing group.

To verify, the tests should pass unchanged, with the same expectations and the same skip behaviour for the Postgres suite when the server programs are missing. A formatter dry run over these files should then report nothing to change. The byte-exact CSV assertions are the real guard here. If any literal were accidentally altered while rewrapping, those tests would fail.